The Orchestrator still carries a test-only way to replace the AI-tool scan. When it is set, it is used in place of the machine's real scan. Nothing appears to need it any more. The service should always run the default AI-tool scan, and the class should lose this unused test-only surface.

Right now the Orchestrator keeps an `ai_scan_function_` member, and `SetAiScanFunctionForTesting` can fill it before Start. `StartAiToolScan` then hands the scheduler that override if it is set. If it is not, the scheduler gets `aitools::DefaultAiToolScan`. The override only ever exists for tests, so every production run takes the default anyway. The setter and its member add production API surface that serves no runtime purpose.

I'll delete the setter and the member, and assign `&aitools::DefaultAiToolScan` straight into `options.scan`. I won't keep the hook and just leave it unused, because a dead test seam tends to spread. Tests that want to exercise scan behaviour can probably drive `aitools::ScanScheduler` directly with their own `ScanFunction` through its options. I still need to search for any callers of `SetAiScanFunctionForTesting` and move or drop them, otherwise the build breaks. Once that is done, the orchestrator-level tests only need to confirm that the scan starts and stops.